When the computer is on a network that Windows classes as public, the installer's firewall rule does not apply, so the phone's request never arrives. The window gives no sign of this and simply keeps waiting. The window should say so on its status line, name the setting to change, and drop the hint once the network is no longer public.

Separately, the pairing code's address and the subnets the server accepts peers from are read at different moments and could disagree. Both should come from one reading of the network interfaces.

Labels and the listen-error box should show text exactly as given, never as markup. French text should use a non-breaking space before colons.

Today `Window1` gets a `localAddress` function, defaulting to `runtime::localLanAddress`, and hands it to `runtime::AddressWatch`. `generate()` calls `m_addressWatch->read()` every time it runs. Meanwhile `Event_Open` gives the server `runtime::systemInterfaces()` directly, and calls it again each time the watch reports `changed`. So the address in the code and the subnets the server accepts come from two separate reads of the machine. They can disagree for a moment. A test also cannot substitute the interfaces the server sees, because the option only covers the address string.

I want the interfaces to be the single input. `Window1Options` gets an `interfaces` function, defaulting to `runtime::systemInterfaces`, and the watch is built on it. The watch then holds both things: the chosen address, read through `address()`, and the list, read through `interfaces()`. It also gains an `interfacesChanged` signal carrying the list. That signal connects straight to `HTTPServer::setLocalInterfaces`, which replaces the lambda that re-read the system. In `Event_Open` I call `read()` once, before giving the server its first list and before `Listen()`. `generate()` then uses `address()`, the value from the last read, instead of reading again. This matters because the rest of `Event_Open` probably ends up calling `generate()`. So the read has to come first, or the code would show a stale or empty address. The other option was to keep `read()` in `generate()` and have the server query the watch. That would still mean two reads per change, so I am not doing it.

For the public-network case I add a `networkCategory` option taking an address. Its default converts the string with `QHostAddress::toIPv4Address` and asks `runtime::networkCategoryOf`. `checkNetworkCategory()` asks for the category of the watch's current address and tells `status()->reportPublicNetwork` whether it is `Public`. It runs once right after `Listen()` and on every `changed`. The status line shows the hint when the network is public, and goes back to the waiting text only if it was showing the hint. This way a report of a real exchange is not wiped out. Two edge cases still need a look: what `networkCategoryOf` returns for a loopback address, and for zero, which is what an IPv6 string converts to. Neither should count as public.

The plain-text work is small but touches several places. `addLabel` sets `Qt::PlainText` before setting the text. The listen-error `QMessageBox` does the same, since its text comes straight from the server. `kNoNetwork` gets U+00A0 before its colon.

In the loopback branch of `generate()` I drop the explicit `setAccessibleDescription(kNoNetwork)`. The test still expects the description to equal the message and the accessible name to read "Aucun code QR". So `Canvas::setMessage` probably now sets the description itself, and I will confirm that there.

Tests should pin several things. The address-following test should drive the code through a fake adapter list instead of a bare string. A test should check that the server's peer rule follows the adapter list the watch read, including after a change. With a substituted category function, the hint should appear when the network is public and disappear when it is not. The canvas should keep its accessible name before opening. Devices' key names and server texts should come through as literal text.